Recursive procedure calls in the interpreter are slower than they should be. Every call to a procedure that is already running saves that procedure's variables before it runs again and restores them afterwards. Today each save and each restore costs a real function call, made from the middle of the hot call path, on every level of recursion. Deep recursive programs pay this overhead again and again. The save and restore work should cost close to nothing beyond the copying itself. Behaviour must stay exactly the same: same values restored, same stack discipline, and no extra allocation once the recursion has reached a given depth.

Right now `Call` builds a `CallGuard` and then runs the procedure, either through `RunCompact` when there is compact code or through `Run` on the operations. The save step pushes the running procedure's `RunningState` values onto `savedVariables_` starting at `savedTop_`. The restore step moves them back from `from` and resets `savedTop_`. Both `SaveRunningState` and `RestoreRunningState` are defined after `Call`, as ordinary out-of-line member functions. The loops in them are short, and they run on every recursive entry and exit. The function-call cost around them is therefore a noticeable part of the work, and the compiler has little reason to inline them at the call sites.

I want both functions inlined into `Call`. Plain `inline` is only a hint, so under GCC and Clang I'll define a small `QMX_CALL_STEP` macro that expands to `[[gnu::always_inline]] inline`, and to plain `inline` on other compilers. The definitions also have to move above the `Call` template, so their bodies are visible wherever `Call` is instantiated. Forcing the entire save path inline would also drag the `resize` of the vector into every call site. That growth branch is cold: the stack only grows, so once a recursion has been this deep it never allocates again. I'll split it into its own member, `GrowSavedState`, and leave it out of line. Only the size check, the copy loop and the top update stay in the hot path. Growth keeps the same policy as before: the larger of `need` and twice the current size.

The header needs a declaration for `GrowSavedState` next to the other two. Adding `inline` only at the definitions is acceptable because they live in the same file as their callers. I should probably check whether anything outside this file calls `SaveRunningState` or `RestoreRunningState`, since inline definitions would then need to be visible there as well. There is one edge case. `RestoreRunningState` takes a raw pointer into `savedVariables_`, so nothing may grow the vector between obtaining that pointer and finishing the loop. That holds because only the save step grows it.

A test should run a deeply recursive procedure and check that each level sees its own variables restored correctly after returning. It should also run the recursion past the initial capacity, so growth happens mid-recursion, and then repeat the run to make sure a second pass behaves identically.